When the meter runs without permission to capture, it tells the user which capability to grant. Nothing yet checks that this advice works. I want a test showing that a copy of the program given exactly that capability, run as an unprivileged user inside the test namespace, captures and finishes normally. That way the message can never send users toward a grant that fails.

An existing test in MeterNetnsTest checks that an unprivileged run prints a line naming the capability to grant. Nothing proves the named capability is sufficient. If the capture path ever needs more than cap_net_raw, for example because the socket setup changes, the message would quietly mislead people. So I'm adding a companion test. It copies TALLYVANE_CLI_PATH into the test home and runs setcap cap_net_raw+ep on the copy. It then runs the copy under setpriv as uid/gid 65534 with groups cleared, inside topo_.host via NetnsLab::InNamespace. I pass --json --ticks 1 so the run ends after one tick, and I expect exit code 0 and a "summary":true record. I copy the binary rather than setcap the build output, so the test doesn't alter the real artifact.

There are a few edge cases. The home directory must be reachable by the nobody user, so I chmod it 0777, and TALLYVANE_HOME points there. setcap may be missing, or the filesystem may not support file capabilities, so I skip the test in that case instead of failing it. Wait(10000) bounds the run so a hang can't stall the suite.